Adding and subtracting large decimals is slower than it needs to be. The limb-by-limb carry and borrow loops handle one limb at a time, even on x86-64 processors that could work through eight limbs at once. When the two operands have different scales and the same sign, one operand is first shifted into the result buffer and then added in a second pass. I want same-sign additions and long subtractions to run faster on processors that have the wide instructions, and everywhere else to work as before. Results must stay exactly the same for every size, scale and digit pattern.

Today AddN and SubN walk the limbs one at a time. Each step computes a sum below 2B, or a difference with a borrow, and hands the carry to the next limb. In AddSigned, when the signs agree and k is non-zero, x is first moved up by k digits into the output, and that pass is then added to y with AddN and AddCarry. So a sum of two long numbers with different scales reads and writes the shifted operand twice, and the carry chain is serial the whole way.

The serial carry chain is what blocks a vector loop, and it can be resolved per block of eight. I can classify each lane: G is a lane whose sum is already B or more, and P is a lane at exactly B − 1, which passes on an incoming carry. With those, the carries into the lanes come from one ordinary integer addition of the 8-bit masks, (G|P) + G + carry-in, and bit 8 of that sum is the carry out of the block. Borrows work the same way, with G where a < b and P where a = b. After that, each lane needs only a masked add of one and a masked subtract of B. I select the vector path at runtime with __builtin_cpu_supports instead of building for AVX-512 outright, so the library still runs on older x86-64 processors. Runs shorter than eight limbs stay scalar. The scalar loop picks up at the limb the vector code stopped at, carrying its carry forward.

For the same-sign case I want one fused pass, AddShifted: r = a·10^k + b. When the shift is a whole number of limbs (d == 0), or when a lies entirely above b (q >= nb), nothing overlaps at a part-limb offset. In that case, moving a and then adding is fine. Otherwise the low q limbs of b are copied, and over the overlapping limbs a per-d template kernel splits each limb x into high and low digits. It then adds low·10^d, plus the previous limb's high part, plus b and the carry, all in one sum below 2B. The vector version needs a division by 10^(18−d), and there is no integer vector divide, so it estimates the quotient in double precision and corrects it. For d <= 15 the estimate is off by at most one, and one comparison each way fixes it. For d = 16 and 17 the error can be larger, so a second estimate on the remainder brings it within one first. The conversions and 64-bit products need AVX-512DQ, so that path checks for DQ as well as F.

The edge cases sit in the tail. If b runs out first, the rest of a is shifted with the existing up-kernel. The pending high digits are added into its lowest limb, which cannot carry because a moved limb's low digits are zero, and the carry is then propagated. If a runs out first, top + carry stays below B and joins b[p], and the carry goes on through the rest of b. The vector routine has to hand back both the carry and the last lane's high digits (top), so the scalar kernel can continue exactly.

Other code has to follow. The header declares AddShifted, stating that r holds max(na + k/18 + 1, nb) + 1 limbs and must not overlap a or b. AddSigned calls it whenever ga == gb, so its old same-sign branch goes away and the remaining branches handle only subtraction.

The tests need sizes just at and around the vector width, such as 8/7, 9/8, 17/16 and 41/40. They also need an explicit addition check against GMP next to the existing subtraction check, across random scales. That way the part-limb shifts, including d of 16 and 17, and the limb patterns that produce long runs of B − 1 lanes all exercise the mask-carry logic and the hand-off to the scalar tail.